When a run ends, the window takes the identity of the file that ran by reading and hashing all of it. If a huge file is dropped into the incoming folder by mistake, the window stalls for seconds. Taking a file's identity should be quick whatever the file's size.

Today content_digest runs FNV-1a over everything fd reads until end of file. For a command file of a few KB that costs nothing. A multi-gigabyte file dropped into the incoming folder makes the window read all of it before it goes on. I mean to cap the digest at the first 1 MiB, read in kCopyChunk pieces, with the last read trimmed so the total never passes the cap. File identity probably also records the size, so two huge files that share a first MiB are still told apart by size. I would rather cap the read than skip the digest above some size, because small files keep their full-content check unchanged. A read error still returns false, and EINTR still retries.

The test should make a sparse 2 GiB file with truncate, so it uses no disk. It then checks that file_identity succeeds, sets a digest, and returns in under a second.